The test helper that sends HTTP requests always targets 127.0.0.1. That means no test can reach the server on another address, such as an IPv6 loopback or a specific interface it was told to bind to. Tests need to choose the host each request goes to.

Fetch builds its URL from the scheme, a fixed "127.0.0.1", the port and a trailing slash. It then overrides the target with CURLOPT_REQUEST_TARGET and sets CURLOPT_PATH_AS_IS. The server's listener is gaining an address setting that takes IPv4 or IPv6 numbers, with bracketed IPv6 accepted. Tests of that setting need to connect to whatever address the server was given, which a hard-coded IPv4 loopback cannot do. The simplest fix is to carry the host in HttpRequest, the way https and target already travel, and splice it into the URL in place of the literal.

The host field should probably default to "127.0.0.1" so existing cases keep their current behaviour. IPv6 hosts need brackets in a URL. The caller can pass "[::1]" with the brackets included, and Fetch concatenates the host verbatim, so that works. Tests should pin down two things: a server bound to one address answers there, and it refuses on another.